In the scan gadget and point cloud gadget tests, the helpers that describe test data are all called "spec": a struct, its parameter, local variables and factory functions. In a test file that word suggests the specification under test, and reads as if it holds expected results. In fact it is only the input from which a scan or cloud is built and fed to both the gadget and the oracle. I want these helpers renamed across both test files so the name says "ingredients for building test data." Behaviour and assertions must not change.

Today the scan gadget tests define a struct ScanSpec with a resolution defaulting to 7 by 5, a list of points, and three flags for normals, intensities and colours. MakeScan turns one into an OddScan, HoledSpec fills one with every third cell left empty and values spread over the given intensity range, and OracleImages writes one to a binary file for the oracle to turn into reference images. Several tests take a local named spec, sometimes clear its flags, and pass it on. The point cloud tests have the same pattern: CloudSpec, MakeCloud, and a RichSpec factory.

The trouble is only the word. "Spec" inside a test reads as "what should happen," but these objects carry no expectations. They are raw inputs, consumed twice in GridImagesEqualTheOracleByteForByte: once to build the resource and once for the oracle. A reader scanning an assertion like the one on oracle.size() can easily take spec as the expected side. "Recipe" says what the object is: the ingredients MakeScan or MakeCloud cooks into a scan or cloud. So ScanSpec becomes ScanRecipe, HoledSpec becomes HoledRecipe, CloudSpec becomes CloudRecipe, RichSpec becomes RichRecipe, and every parameter and local named spec becomes recipe.

I also thought about other ways to do it. I could keep the types and rename only the locals. That leaves the types, the noun readers meet first, still misleading. I could use a longer name like ScanInput, but "input" already has a loaded meaning around the gadgets. I could merge the two structs into one shared helper, but scans need grid cells and per-point normals, while clouds need named float and colour properties. Merging them would be a redesign, not a rename, so each file keeps its own struct.

Locals that already have a descriptive name stay as they are: two in the oracle test, small in the update test, and plain, rich and oneColour in the cloud tests. Only their type changes. Field names stay too, including the British colours next to the tesk calls AddColors and GetColors. That mismatch is a separate question. The comment over HoledRecipe stays accurate. The oracle file path built in OracleImages, ScanGadgetTest_ plus a tag plus .bin, does not include the helper's name, so the files on disk keep their names. One spot needs care: the chained assignment recipe.normals = recipe.intensities = recipe.colours = false must be renamed in all three places. These helpers are probably local to each test file, but before renaming I will search the project for other uses of ScanSpec, CloudSpec, HoledSpec and RichSpec, for example a shared test header, and rename those as well.

Since the rename must leave everything else alone, I will check that each call still passes the same value. Examples are the intensity bounds to HoledRecipe, such as 0.2 and 0.8, 100 and 200, and -3 and 0.5, and the tag "oracle" to OracleImages. I will also check that no default in the struct moves, such as the 7 by 5 resolution, so the 7 * 5 * 4 size check still fits.

No new test is needed, because nothing observable changes. The existing suite is the proof: both files must build, and every test in ScanGadgetTest and PointCloudGadgetTest must pass unchanged. That includes the byte-for-byte oracle comparison, which confirms that MakeScan and OracleImages still receive the same data.